Today a template can only be opened from the menu. When the program is started with a template file, as a file manager does on a double-click, the file is not opened in the window. If a copy is already running, the second start only shows the "already started" message. The named file should open in the running copy instead, with the usual question about unsaved changes. At start-up it should replace the last template and leave the first page showing. A file that cannot be opened should give the German error and leave the current template untouched.

Vorlageffnen1Click does everything inline. It first asks mayLeaveTemplate, then lets the user choose a file. It calls refuseTooManyBlocks, clears the block files, and sets CurrentTemplatePath and SavePath. It then takes the revert copy, updates the caption, loads the template, switches to kPreviewPage, marks the session saved and remembers the file. refuseTooManyBlocks lets an unreadable file through, so loading reports that error only after the block files are already cleared. For a path that comes from outside, I want an unreadable file refused before anything changes and before the user is asked about unsaved work.

I'll move the opening steps into a private openChosen that takes the page to show. The menu command and a new public openTemplateFile(path, atStart) then share the same sequence instead of having two copies. openChosen calls checkOpenable, which refuses both an unreadable file and one with too many blocks. This also changes the menu path: an unreadable chosen file is now refused up front. openTemplateFile calls checkOpenable before mayLeaveTemplate, so nobody is asked whether to save for a file that cannot open. At start-up it selects kNewsPage and does not fire PageControl1Change. Otherwise it behaves like the menu command.

Other work goes along with this. The header needs declarations, and checkOpenable belongs next to refuseTooManyBlocks. Main has to read the file argument, hand the path over a local socket when the lock is taken, listen otherwise, and route received paths through a hand-off object. Tests should cover several cases. An unreadable path changes no session state and asks no question. Declining the save question leaves the current template in place. atStart shows the news page without calling PageControl1Change. A file with too many blocks is refused by both entry points.